The data dialog's table does all its UI work inside every incoming sample-set message. Each message inserts rows into the view and scrolls it to the bottom, right away. At high acquisition rates, and with millions of rows held, this per-message view work makes the GUI thread the bottleneck. The handler should only store the data. The list should catch up with new rows and scroll to the bottom a bounded number of times per second, at most 20. The tests' accessors for stored content should keep working whether or not the view has caught up yet.

Right now `OnSampleSet` appends to the model, and `SampleTableModel::AppendSampleSet` emits `beginInsertColumns` for the first set and `beginInsertRows` for every set that has samples. The first set announces its columns and then its rows. After that, every set calls `m_list->scrollToBottom()`. So each sample set costs a view relayout and a scroll. Those steps don't need to happen per set. They only need to happen often enough to look live.

My plan is to split storing from publishing. The model appends to its store silently and keeps published row and column counts. A `Publish()` step emits one column insertion and one row insertion covering everything stored since the last publish, and reports whether anything changed. In the dialog, a single-shot `QTimer` at 50 ms is started by `OnSampleSet` only if it isn't already active. Its timeout publishes and scrolls to the bottom, but only when something was published, so an idle tick doesn't jump the view. I'm choosing this over coalescing with a queued call because the timer gives a hard cap of 20 refreshes a second even under a flood of messages. `OnAcquisitionEnd` must stop the timer before clearing, so no stale tick runs against the reset store. `Clear` must reset the published counts.

Other things change too. `RowCount`, `ColumnCount`, `HeaderText` and `CellText` now read the model's store directly, so they report stored data whether or not it has been shown. The row count is clamped to `INT_MAX`, as the model does. Tests need a `RefreshNow()` to flush synchronously and a `RefreshPending()` to check the timer. The tests should cover these points: after a burst, the model's `rowCount` is still 0 while `RowCount()` already shows everything and a refresh is pending. After the timer fires, the view shows all rows and 13 columns and sits at the bottom. After the acquisition ends, no refresh is pending. The benchmarks that fill the view should also flush, and a refresh tick is worth timing on its own.